The unpack journal writes whatever path the update walk hands it into its lines and, on a later run, rolls back whatever the lines name. If the journal is damaged or edited, a rollback could delete, overwrite or restore files anywhere on the disk, not just in the game folder. Undo records for an archive are also trusted without checking that they fit inside the archive's old length. The journal should only ever hold and act on paths inside the game folder. Reading one back should stop at the first line or record it could not have written, so a bad journal cannot touch anything outside.

Today `BeforeFolders`, `BeforeFile` and `BeforeArchive` take the path as the walk names it, check `Writable`, and append it verbatim after "folder", "new", "file", "archive" or "newarchive". `Load` reads those lines back and stops only at one that is not whole. `Rollback` then acts on `e.path` directly: it moves a `.bak` over it, deletes it, removes a folder, or has `ArchiveUndo::Restore` write into it. Nothing ties those paths to the game folder, so the journal file alone decides what a rollback touches. `ArchiveUndo` is similar. Its `WalkRecords` callbacks in `Load` and in the restore pass accept any offset and length, and an archive of any size is journalled.

My plan is to give the journal a root, the game folder, and store every path relative to it. The constructor gets a second argument, defaulting to "" so the current folder still works as before. A private `Relative` strips "root\" case-insensitively and rejects anything that does not start with it or is nothing but the prefix. It then requires `Writable`, no leading slash or backslash, and `cpkpath::IsSafeRelativePath`, which I take to reject ".." steps and similar forms. `Full` joins the root back on. Storing relative paths means every line names something under root by construction, and `Rollback` always rebuilds the path through `Full`.

The check on load matters most. For each parsed entry I call `Relative(Full(e.path), rel)` and require `rel == e.path`. That accepts exactly the forms we would have written and nothing we would have normalised differently. Any failure ends the journal at that line, the same way a torn line already does. I considered dropping only the bad line and carrying on, but then the lines after it rest on state I cannot vouch for, so stopping fits the existing rule. Archives also get a ceiling of 2^31, since their offsets are 31-bit. `BeforeArchive` refuses anything at or above it, and `Load` stops at such a line. Undo records that fall outside the old length stop the walk. I write the check as `offset > length_ || n > length_ - offset` so it cannot overflow.

Edge cases. The folder chain used to skip empty components. Now it is built from `rel`, so its first element is a real folder under root. `BeforeFile` and `BeforeArchive` must not pass the root itself to `BeforeFolders`, hence the `parent != root_` check, because root is not a relative path and would fail. `Known` and the `archives_` map key on the lowercased relative path, so the lookups in `BeforeArchive` and `Rollback` have to use `rel`. In `Rollback`, "new" and "newarchive" entries now delete only if the thing is not a directory. A folder standing where we recorded a new file is not ours to remove, and `DeleteFile` on it would only fail.

Callers that build an `UnpackJournal` for the real update need to pass the game folder. That still needs a look wherever the updater constructs one. Existing tests switch to `UnpackJournal(undo, game)`. The blocked-folder test can keep the one-argument form, since it never walks. Messages from `Fail` still carry the full path, so errors read the same.

A test should write a file just outside the game folder and one inside. It should plant journal lines naming the outside file, for example through ".." or an absolute path, and then roll back. The outside file must be untouched, and entries before the bad line must still be undone. A line with an archive length of 2^31 or more should end the journal the same way. It is also worth covering an undo record whose offset runs past the old length.